The child-process tests are noisier than they need to be. Nearly every string literal is wrapped in QStringLiteral, even where a plain literal converts to QString without trouble. Some behaviours are split across several tiny tests that each set up the same thing: exit codes apart from output, display quoting apart from argument passing, destruction apart from group killing. The start-failure cases also repeat the same four checks by hand, and one case skips the "not started" check. Tighten the suite so each behaviour is easy to read and every failure case gets the same checks. No coverage may be lost.

The suite drives ChildProcess through a helper tool. It uses Run, Steps, RunToEnd and ChildToolPath, and asserts on output, exit codes, environment, working folder, PATH search and process-group killing. Almost every literal is written as QStringLiteral("..."). That makes the lines long and forces wrapping, for example in the CommandLineText check and the /bin/sh call. The project probably builds with implicit ASCII/UTF-8 casts allowed, since sibling test files are being switched to plain literals in the same way. So "..." converting to QString is acceptable here. I can drop the wrapper wherever a plain const char* or an initializer list of them feeds a QString or QStringList parameter. I'll keep QStringLiteral where a macro string is concatenated, as with KORVANE_TEST_PROGRAMS_DIR, and where .arg() is called on the literal itself.

The second issue is fragmentation. ReportsTheExitCodeAndSignalDeathAs128PlusTheSignal only runs the tool and reads the exit code. That fits with the pipe test, which already runs it and collects output, so I'll fold it in and rename the test to say the exit code or signal is reported. CommandLineIsQuotedForDisplay is the flip side of "arguments arrive as given": the real argv is never quoted, and only the display text is. Putting both in one test named ArgumentsArriveAsTheyWereGivenAndAreQuotedOnlyForDisplay states that contrast directly. DestroyingARunningChildKillsAndReapsIt shares the kill-and-reap theme with the group-killing test. I'll make it a trailing block with a comment rather than a separate TEST_F. Its inner child sits in its own braces, so the name clash with the outer child is fine.

For ProgramsThatCannotStartGiveTheSystemErrorCode, the current code has four hand-written cases:
- missing program, ENOENT
- non-executable file, EACCES
- a folder, EACCES
- a missing working folder, ENOENT

Only the folder case skips EXPECT_FALSE(Started()). A table of program, options and expected error, looped with structured bindings, applies both checks to every case. Streaming the program path into the failure message keeps a failing row identifiable. The bad-folder options are built before the table, because Options needs WorkingFolder set. The other rows pass default-constructed Options, which the Start call accepts as its third argument.

I'm not merging by loop everywhere. The PATH-search test mixes SearchPath results with Start behaviour and explanatory streamed messages. Those read better as separate expectations, so there I only shorten the literals. The single-line form of the PATH setup still has to build the right string: the root decoy folder, then the programs dir, then /bin. QStringLiteral(KORVANE_TEST_PROGRAMS_DIR ":/bin") stays, because it relies on macro string pasting.

Edge cases to keep: the empty QString argument in both the echo list and the display list. In the display list it must render as a pair of double quotes. "a\"b" must stay unquoted, since quoting applies only to blanks or empty arguments, as the expected text shows. The signal cases still assert 128 plus SIGKILL and 128 plus SIGTERM. The environment test keeps the canonical-path comparison through .arg().

The tests should pin down the same facts as before, just grouped differently:
- arguments arrive byte-for-byte
- display quoting matches CommandLineText and CommandLine
- stdin is empty, and stdout and stderr share one pipe in order over 300 lines
- exit codes 3 and 0 and signal deaths are reported
- every start failure returns the right errno and leaves Started() false
- killing the group and destroying a running child both leave nothing running or unreaped

After editing I'll run the suite to confirm the merged tests still pass and that the implicit conversions compile.